When a one-burst SDF file is opened, the reader lengthens its burst interval in memory so that it covers the burst. Rewriting that file's header in place then saves the lengthened interval, even when the user only edited samples or the comment. The file's stored burst interval should be left as it was.

FixSingleBurstInterval rewrites BurstInterval and BurstInterUnit when a file has one burst (Iteration == 1) and the burst length DT×NS exceeds the stored interval. Anything that later saves the header from these fields, including ReplaceSDFHeader's in-place rewrite, writes the lengthened values back. An edit to data or comment therefore silently changes a field the user never touched. I'll keep the original value and unit, along with the NS, DT and SampInterUnit the adjustment was based on and the lengthened result, and reset the record each time the fix runs.

When saving, IntervalToWrite gives back the stored fields only for this file: either ReplaceSDFHeader is running, flagged by rewritingHeader_, or the target equals SDFfile. It also requires that nothing relevant has changed: still one burst, the same NS/DT/sample unit, and the interval still equal to the lengthened one. If the user set a new interval, that value is what gets written. The header writers still need to call this helper. Tests should cover the round trip, a real interval edit, and Save-As to another path.